Saving the oligo list over its own file checks too early. The program asks whether the file on disk still matches what the list last read or wrote, but it asks before writing, so anything another copy of the program or a sync client writes in between is replaced without warning. A save also replaces a shared file without saying that the new file would not keep the old one's owner, group, ACL or other attributes. The question should come just before the replace and should cover both cases, with Save, Save Elsewhere and Cancel as answers.

Today the window's SaveOligoList calls askBeforeSavingOver(file) first. That checks isOwnFile and then onDisk, which compares the remembered file against the path, and only then calls OligoListDocument::save. The save just runs writeTextFile and afterwards remembers the file from its path and the text it wrote. The check and the write are separate steps with a gap between them, so a change made inside that gap is lost. The check also knows nothing about what the safe-save would fail to keep.

The writer now accepts a check that runs once the temporary file is written and synced, with the target as it stands at that moment. It also fills in a FileStamp through an out parameter. The decision belongs there, so I move it into save, which takes an AskBeforeSaving callback with the OnDisk state and the SafeSave. If the file is the list's own, the state comes from remembered_.compare(target); otherwise it is AsRemembered. When that state is AsRemembered and unkept() is empty, the save goes ahead without asking. Otherwise I ask, and a missing callback counts as Cancel. Saved records the answer in `asked`, so the window can tell SaveElsewhere (open Save As) apart from a plain failure. A cancel leaves the reason empty, which keeps the failure dialog from showing. I considered keeping the public onDisk method but dropped it: any answer it gives goes stale by the time the write happens.

The remembered file is then built from the text plus the stamp, so a later compare can decide "unchanged" from the stamp without reading the file. read() has to pass read.stamp for the same reason. The window's dialog now starts from accessQuestion(save) and swaps in the changed or removed wording when needed. Tests should cover these cases: an edit to the file after the save starts is still caught; a removed file asks with Removed; Cancel leaves the old file whole and reports no reason; SaveElsewhere is passed back to the caller; and a file whose attributes would be lost asks even though it is AsRemembered.